In the two-fault export planning, the code that decides which fault is nearer, which is farther, their two distances and whether both faults sit on the same node is written inline in the planner. That ordering rule should be usable on its own, apart from the prompting flow, so it can be tested directly and reused. The export's behaviour must not change.

Right now planTwoFaults checks both fault distances with checkFaultDistance and then works out the ordering itself. The nearer fault is 2 only when d1 > d2, so on equal distances fault 1 comes first. The farther fault is 3 minus the nearer one, the distances come from std::min and std::max, and sameNode compares the views of w.name(1, 1) and w.name(2, 1). It is a small, pure rule, but it sits in the middle of a function that also asks the user questions and returns Check values. That makes it hard to test apart from the rest.

I'll move it into a free function next to firstSectionLength. It takes the writer and both distances and returns one FaultPair. The caller unpacks it with a structured binding, so the sameNode && dNear != dFar branch and the code after it stay as they are. I'm returning an aggregate rather than using out-parameters because the five values belong together and the binding keeps the call site short. FaultPair needs to be an aggregate with members in exactly this order, and that type still needs checking or defining elsewhere. Tests should pin the tie case (fault 1 nearer), the swap when d1 > d2, and sameNode following the name comparison.